Today the window only knows and sets its horizontal position, and a second display is assumed to lie directly right of the primary. When the second monitor sits left of, above, or offset below the primary's top edge, the window cannot be moved onto it properly and is not maximised to fill it. The window should fill the second display wherever that display stands, with positions counted from the primary display's top-left corner. The in-memory test form should be able to model such layouts too.

FormControl offers Left and SetLeft but nothing for the vertical position, so layout code has no way to move the window up or down onto a display that is above the primary or lower than it. MemoryForm mirrors this. Its maximise rule treats any window with left_ at or beyond primary_width as being on the second display, which only holds when that display lies to the right. A display placed to the left, with negative coordinates, or above, can never be chosen.

I am adding Top and SetTop to the interface. I also want to document that the outer edges are measured from the primary display's top-left corner, the same origin the monitor settings use. The Qt form needs the matching pair. Its positions must be offset by the primary screen's corner, because under X the primary may not sit at 0,0 in Qt's coordinates, and Left and SetLeft need the same fix. MemoryForm gains top_, starting at 0. For the test settings I am making secondary_left an std::optional, not a plain double. When it is unset, the maximise rule falls back to primary_width, so existing tests that only give a secondary size keep the right-of-primary layout without changes. secondary_top defaults to 0. The maximise check becomes a half-open rectangle test on the window's corner against the second display's bounds, which handles negative coordinates naturally.

The layout code probably has to read the second monitor's left and top and place the window there, and its callers still need a look. Tests should cover a second display to the right, to the left, above, and to the right but lower. Each case should check that the window ends up maximised, its left and top, and that its width and height equal the second display's size. The test fixture needs a helper to set the second display's corner in both the settings and the form.